Closing the HID link while another thread is mid-read or mid-write can free the device out from under that thread. Separately, a worker told to stop stays blocked until a long multi-report frame has been fully written. Close should wait for I/O in progress to finish, and a stop request should cut a frame short.

Right now CHidLink keeps device_ as a plain unique_ptr. Close resets it and Open replaces it, with nothing ordering these against Read and Write, which call through device_ on a worker thread. So a Close from another thread can destroy the device during a call. I'm adding io_mutex_ and taking it in Open around each reset or assignment of device_, in Close, in Write, and probably in Read too, which I still need to check. The opened_ atomic alone isn't enough, because a check followed by a use leaves a gap. path_mutex_ stays separate so that path queries never wait on I/O.

Holding the lock for the whole of Write makes Close wait out an entire long frame. So the worker passes a stop flag through SetStopFlag, and Write checks it before every report after the first. The first report always goes out. When the flag is null, the behaviour is unchanged. One case to watch: a frame cut short still returns the status of its last report sent, so a partial frame may report success. That seems acceptable, since the device resyncs on the next SOH. Tests should check that setting the flag halts a multi-report write after one report, and that Close during I/O waits instead of crashing.